The source files are formatted inconsistently. Namespace-closing comments use differing spacing, and long expressions wrap at a narrower width than the project style now allows. The code should be brought in line with the project's current formatter settings, so that later behavioural changes produce clean, reviewable diffs without formatting noise.

In the styles-tab placement code, the `listH` computation is split across two lines, and the anonymous namespace closes with a single space before the comment. The project's formatter configuration probably now allows a wider line and aligns trailing comments with three spaces. Reformatting every affected file at once keeps the churn confined to one pass. Editing by hand would leave files drifting apart again. The same pass touches the help window, toolbar, form panel and share page in the same way: short bodies collapse onto one line, and continuation indents change.

This is purely a formatting change. The arithmetic for `listH` keeps the same terms: kListRows * rowH, twice the frame width, the scrollbar's hint height, plus 4. The geometry the tab computes must not change. No new test is needed. The existing build and any layout tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.